Tests that run the program against the simulated installation cannot see which library calls the program actually makes. The fake library keeps a call log, but it does not reach the real simulated library. Tests need the fake to pass every export through to the real library, so they can check what the program asked for.

The simulator support file can already start the program over a SimulatedInstallation and open the Q7 bus map. FakeTramsoll records calls, but answering them through the real TramsollApi means registering a handler for each export by hand. That is long, and it falls out of step whenever an export is added. The list of exports already exists as the TRAMSOLL_EXPORTS X-macro. I can expand it with a local macro that registers, for each name, a handler typed by decltype(::name). The handler takes the export's parameter list and returns library.name applied to the arguments. Because the list is the single source, a new export is forwarded with no extra work. I undefine the helper macro right after use so the name does not leak.

The lambdas capture the library by reference, so the library has to outlive the fake's use. The header needs a forward declaration of FakeTramsoll and a comment that says what the function does. A test should pin down a few things: a call made through the fake reaches the library and returns its result, and that call still shows up in the fake's log.